In the message view, Delete marks the message at once. But if the text has been edited and the user cancels leaving it, the status bar wrongly says "Deleted; this was the last message". It should say that only when no next message exists. Word-wrap state should also be read without casting away const.

Today CMViewDelete treats any false from GoOn(1, false) as "there is no next message". GoOn also probably returns false when the user is asked about edited text and answers Cancel. So a delete from the middle of the list can wrongly report that it was the last message. I will ask the navigator first, through navigator->Step(m_place, 1, false), whether a next message exists. If one does, I call GoOn and accept whatever the user chooses. If none does, I show the "last message" note. Changing GoOn to return a three-way result would also work, but it would touch every caller. I still need to confirm that Step only reports and does not move m_place, or GoOn would step twice. The test should edit the text, answer Cancel and delete. It should check that the message is marked deleted, the edited text is still shown and the status bar stays empty.

While I am here, WrapsWords uses const_cast to reach Editor(). I will keep a m_wrapsWords member that defaults to true, flip it in CMViewWrap, and return it inline from the header. I need to check that the editor really starts in WidgetWidth mode, so that the flag and the editor agree.